The reply commands in the main window (Reply, Reply to All, Reply to Writer, N10 and their toolbar buttons ToolButton24, ToolButton26, ToolButton33) still start disabled as if unbuilt, even though replying now works. Users can't click them. They should be enabled like other working commands.

UnbuiltActions() returns the list of QActions that the window treats as not yet implemented. The test gathers that set by collecting the disabled actions, and it expects Preferences1 to be among them. Reply1, ReplytoAll1, N10, ToolButton24, ToolButton26, ToolButton33, ReplytoWriter1 and ReplytoAll2 are still on the list, so they stay greyed out even though the reply handling is now there. The fix is to take those eight off the list. Delete1, Copy1, Paste1, SelectAll1, MarkasUnread1, MarkasRead1, Name1, Date1, Preferences1 and ToolButton27 stay on it. I'll put the shorter list on one line. I'm leaving the lock logic alone: these actions are not in the transfer set, so LockCommands should still not touch them. That still needs a check against the expected set.

In the tests, the check for built actions should now cover all eight reply names and assert that none of them are in the unbuilt set. The reply drop-down test currently calls ToolButton24Click() directly, because the button used to be disabled. It can now call ToolButton24->trigger() instead. That shows the enabled action really opens ReplyMenu under its button. If the action were still disabled, trigger() would do nothing and the wait would time out.